Load-order rules for a game run under Wine or Proton currently miss the player's plugins.txt and My Games INI files. On Linux the system has no local application data or Documents folder, so the tool falls back to "masters only" and name-ordered archives, even though the files sit inside the prefix's Windows profile. The tool should find them there from the Data folder's path, so that the reported load order matches what the game uses.

Right now ReadLoadOrderInputs asks platform::DocumentsFolder() for the INI search, unless TLoadOrderFiles::documents overrides it. For plugins.txt it calls DefaultPluginsPath, which joins platform::LocalApplicationDataFolder() with the game's folder name. Under Wine or Proton on a Linux host both folders are probably empty. The plugins source then ends up NoPlace, and the INI search only looks in the game folder. The real files live under the prefix's drive_c/users/<user>/, and the Data folder's path leads back to that prefix: either the Wine drive_c it sits in, or Steam's compatdata/<appid>/pfx beside steamapps/common.

I'll take the system's or the given folders first and fall back to a prefix lookup only for a folder that is empty. The lookup goes in its own helper that takes the Data folder and the edition, because it needs the app id and the folder names. Overriding whatever is set would break Windows and explicit settings. To let tests and callers force "none", TLoadOrderFiles gets a localApplicationData field that mirrors documents. DefaultPluginsPath then goes away and the path is built inline from the resolved folder. Callers that brace-initialise TLoadOrderFiles need a fourth member. When both ini and plugins are given, I skip the lookup entirely. When the Data folder is "" there is no lookup either. The NoPlace comment and DescribePluginsRule's text have to mention prefixes.

Tests should set both overrides to "" and check these cases. A Proton SE prefix. The original game's app id with library folders in different case. A Wine prefix with several users, where the one holding the game's files wins over Public. Older "Local Settings/Application Data" and "My Documents" profiles. A Data folder with no prefix, which still reports none.